Against a Modbus TCP gateway that serves one request at a time, our client fails requests it should not. When a reply comes late, the gateway still works through every retry attempt we sent, so the next request's reply sits behind replies to the previous one and misses its window. The same happens across a reconnect: the gateway keeps serving the old connection's requests, and the new connection's first request waits behind them. Requests to a slow but working gateway should succeed. A stalled link should still be dropped at once.

Today Request runs up to Attempts rounds of send, PauseBeforeReceiveMs pause, and receive. Before the first send it does a single ReceiveTimeoutMs read and throws away what comes. Nothing remembers which transactions were sent and never answered. A gateway that answers in turn has to work through all of them before it reaches our new request, and that wait can use up the whole attempt budget. Disconnect and Connect just close the socket, and OnWatchdog calls Disconnect. But the gateway keeps serving the closed connection's requests, so the fresh connection's first request waits behind them too.

I will keep a list, Unanswered, of the transaction ids sent on this connection, and LastReplyAt, the time of the last reply (set to the connection start in Connect). Before the first send, AwaitRepliesStillDue reads and discards replies while ids are outstanding. Each reply heard takes its id off the list. It gives up once ReplyWindowMs passes with no reply. ReplyWindowMs is built from the attempt constants: every attempt's pause and receive, plus the receive before each later send. Using silence since the last reply, not a fixed total, lets a slow gateway drain a long queue. A silent peer still costs only one window. ReceiveFrame then needs a header wait it is passed, rather than the fixed one. Disconnect and Connect go through a shared Close that awaits the replies first. The watchdog path locks LinkMutex itself and closes without waiting, because a stalled socket will not answer. Close always clears Unanswered. Disconnect still returns 0 or -1 according to whether a socket was open.

The simulator needs a queue fault that serves requests one at a time, across connections, so it can imitate the gateway. A test should check that queued requests are answered in order, each a full service time after the one before. Benchmarks should show that requests to a queueing gateway stop failing, and that a failed request to a silent peer stays bounded.